The exam set-up has a "考试中计时" box, but ticking or unticking it changes nothing. Every exam, from a chosen paper or a random draw, is still held to the hour. When the box is unticked, the exam should run without a limit. That choice should also last when a kept exam is resumed.

Today sbKaiShiKaoShiClick and SpeedButton30Click each prepare the exam window. They set LXMode to "First" and set the question counts, but they never look at cbKaoShiJIShi. So the window always counts down the hour. The window is getting a Timed member, true by default. It decides whether the top bar shows the time left or "不限时", and whether time running out hands the paper in. The saved exam keeps Timed as well, so a resumed exam stays untimed. I only need both start handlers to copy cbKaoShiJIShi->isChecked() into f->Timed, right after LXMode. I won't read the box from inside the window: the set-up is the place that knows the choice, and both start paths already hand their settings over this way.

The random path calls noPaperChosen() first. The timing still applies there, so it needs the same assignment. A test should cover both paths, ticked and unticked. It should check that Timed matches the box, and that lblLeftTime reads "01:00:00" or "不限时". It should also check that the box is ticked again when the page reopens through SpeedButton4Click.